When the processor's settings, or a preset uploaded from it, hold a field outside its range, the editor refuses the whole image. It keeps nothing, and in the window the link ends up given up as broken. A unit with one corrupted byte can then never be read at all. What is wanted: take what the processor sends, with each field that is out of range brought back into range and the repair noted. Files read from disk should still be refused whole.

Today `ReceiveSettingsBlock` and `ReceivePresetBlock` build the image on the last block and check it with `IsImageInRange` against `TImageExtent::Stored`. If the check fails, they return false and keep nothing. The fuzz model in this file mirrors that. It expects `stored && (!last || inRange)`, copies the received body into `s.image` only when it is in range, and files a preset only when it is in range. With the model changed to repair rather than refuse, this harness has to mirror the new rule. Otherwise it will flag every out-of-range last block as a mismatch.

In the settings case, I rebuild `whole` from the current image plus the received body, run `RepairImage` on it, and expect the receive to return exactly `stored`. On the last block I copy all of `whole` into `s.image`. That is the repaired body plus the first two bytes, which are left as the editor's own. In the preset case, I build the image from the first `UnitImageSize` received bytes, repair it the same way, and on a stored last block copy the repaired bytes into the slot and mark it filed. The list of repairs returned is ignored here. The harness compares images and return values, not the noted faults, and checking the notes would mean reaching into the model's record of them. I could keep `IsImageInRange` alongside, but it would be dead in the comparison.

Edge cases: a preset number outside 1..`PresetSlotCount` must still fail. A non-last block must leave the image and slots untouched. The repair has to be applied to the same bytes the model uses, so the model and the harness agree byte for byte. The unit tests elsewhere should pin down that an out-of-range field is repaired and noted, and that its edge value is kept as is.